Every scripted answer to a modal window in the tests checks the window's type its own way. The error-box helper quietly clears a flag and leaves the window unanswered. The pass-phrase dialog tests use QVERIFY inside the callback. Shared helpers call QFAIL with the window title. So when an unexpected window turns up, the failure looks different from test to test, and sometimes it is only a vague false flag. I want one consistent check across these tests: an answer meant for a given window type clearly reports a wrong window, and the tests stay short.

Today each ModalScript::Action in this file is a lambda that takes a plain QWidget*, casts it with qobject_cast, and handles a failed cast in its own way. ErrorBoxes::answer sets allLookRight to false and returns without clicking anything. The failure then only shows up later, through that flag, and the box stays unanswered. The two TfrmPasswordDlg tests put QVERIFY(dialog) inside the callback. That records a failure but only leaves the lambda. The shared pressButton and enterPassPhrases helpers use QFAIL with the window title, and the wizard and IIS tests have yet more variants. The same guard is written many times with different results.

The helper code and the other tests are moving to a typed wrapper, onWindow<T>, which does the cast once and hands the callback a correctly typed pointer. I should use it here too rather than keep the local casts. Each callback then holds only the interaction: reading the box text and title, filling edtCurrentPassword, edtNewPassword and edtVerifyNewPassword, and pressing Return, Escape or btnCancel. The lambda captures, this and escape, stay as they are. One real change is in ErrorBoxes: a wrong window will no longer just clear allLookRight and return. It will be handled however onWindow handles a mismatch, which is probably a test failure naming the window. allLookRight still checks the title and the Critical icon for boxes of the right type. I still need to confirm that onWindow also copes sensibly with a null window, because the old code relied on the cast quietly returning null.

Test coverage stays the same. The password tests still compare the returned pass phrase and the file contents, and script.remaining() still has to reach 0. If the wrong window appears, the failure should now read the same way in every test.